Every error type in the project spells its human-readable text differently. A prepare error has `text()`, a glob compile error has a `description` field, and an operational error has a public `message` field. Anyone writing tests or callers has to remember which spelling goes with which type. The wanted outcome is one uniform accessor for the readable message across all of these error types, with unchanged message content.

Right now `PrepareError` exposes its rendered text through `text()`. That text is the path in plain form, with invalid bytes replaced by U+FFFD, then ": " and the detail, as the `ShowsThePathInPlainForm` test pins. Glob errors expose `description` and `OperationalError` exposes a bare `message` member. I want every error type to answer `message()`. For `PrepareError` that is a rename of `text()`. I'm choosing a method over a field because this type composes its string from path plus detail on demand, so a stored field would either duplicate state or lose the sanitising step.

In this test file, the callers in `EffectiveLinesOfPythonSources`, `SyntaxErrorNamesPathAndPosition` and `ShowsThePathInPlainForm` switch to `message()`. The expected strings stay exactly as they are, so the tests keep checking content. The other error types and their callers elsewhere need the same treatment, and any remaining uses of `text()`, `.description` or `.message` without parentheses still need a search. The tests should keep pinning the "pkg/m.py: invalid Python syntax: " prefix, the " at line 2, column " position text, and the replacement-character rendering of the non-UTF-8 path.